The picture window measures diffraction spots only one press at a time. There is no way to take in the whole pattern at once. Wanted: a single key (p) in the picture window that finds every spot, fits the lattice through them, and shows the spacing, angle and uncertainties in a window of its own. The spots used and the spots left out should be marked on the picture. Measuring spot by spot is slow and throws away most of the information in the pattern.

TForm2 holds the loupe, its visibility flag, the measuring state and snapReport_, which is the text the last c-snap produced until the probe moves. The snap itself keeps only that text. The fitted centre is not kept, so nothing later can use it. To measure the whole pattern I add a p branch in keyPressEvent that calls measurePattern through platform::CallHandler, so a failure reaches the user rather than escaping the event. I store the snapped centre as std::optional<QPointF> snapped_ and clear it in probeChanged, alongside snapReport_. The pattern fit can then take that centre as the zero order when one exists and fall back to the brightest spot when not. The result window reports which of the two it used.

The result window, PatternResultForm, is owned by TForm2 through a unique_ptr and created in the constructor. I only forward-declare it in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. PatternWindow() exposes the window for tests. The intensity sampling that snapToSpot uses moves to a shared helper so the pattern search can sample the same way. Tests should check that p opens the window, that the zero order follows a prior snap, and that moving the probe drops the snap.